In the mental-arithmetic run window, keys typed while a long warning tone plays do not reliably win. When the problem's time runs out during the tone, the forced answer can come before the typed digits, and several typed Enters can land inside the feedback box that the first one opened. Also, while the tone's sound file is still being read before it plays, the clock keeps running and typed keys can slip through early. What is typed during the tone should count as the answer, take effect one key at a time, and leave exactly one box open.

Today the existing long-tone case in this file only asks for a weak outcome. Its comment says that whichever comes first when the tone ends, the forced answer or the kept Enter, the problem is answered once. That accepts the forced answer beating the user's 7. The wait underneath runs the held clock again first: the tick that fell due during the wait fires at once, before the kept keys get their turns. So a timeout that falls due inside the tone wins over input the user typed well within the time. I want the order reversed. The kept input should take effect first, the clock should stand while kept input is left, and then the tick that fell due should follow.

There is a second cause. The kept events all seem to get their turns queued as window-system key events at once. When the first Enter opens a real modal box, that box's nested loop can take the remaining turns. Then a third Enter acts inside the box step instead of after it. I plan to change the turns so each one is first requested with a posted event. That pass then queues the actual turn with the window-system input. This way a key only takes effect once the loop has returned from the step the previous key started. I prefer this over dropping keys typed during a box, because "34 Enter" typed ahead is meant to go into the box and close it. The third point is the sound read-ahead. The wait has to start at the tone's play call, not after the file is read, so the clock stands and queued input is kept during the read.

In this file I first pull the repeated real-box setup into a `useRealBoxes` helper. It records the message and then shows the real box. I also add `typeToTheWindow` for keys sent to the window handle. A `queueKeyClick` helper uses `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, so a test can simulate keys the window system queues while a play is waiting. That needs the qpa header, `<algorithm>` for `std::max`, and the shared queued-input helper header.

The existing long-tone test gets stricter. The single answer must be 7. I sample `lblZeit` each time the box's loop turns and require the first and last readings to differ, so the clock visibly runs under the box. Its count check becomes an ASSERT, because indexing `answers()[0]` needs it.

New cases pin the edges. First, "7 Enter Enter Enter" with 30 s and the tone 20 s before the end gives one answer and one box, closed by the kept Enter and not by the test (`closedByTheCase` is 0). The next problem appears and the answer box is empty, which shows the third Enter hit a hidden answer box. Second, "12 Enter 34 Enter 56" with an 8 s tone makes 12 the answer despite the forced answer falling due in the tone. There is one box, never two at once, and 56 arrives after the step. Third, a lone "7" typed at 12 s into a 16 s tone changes the answer box and so stops the problem's time. After 20 more seconds nothing is answered, and a real Return then answers 7.

The last case covers the read. It uses a `sound->onTimed` hook that spins the loop without user input for ten turns of 600 ms. During those turns it queues "4 5 Enter" and checks three things. Every clock reading equals the value at the tone, nothing gets answered, and the answer box stays empty. After the tone ends, 45 is the single answer. The conformance suite in the other file should assert the same rule for every family with a blocking wait. The unit test of the wait itself also needs updating to the new order, answer before tick.